The history window and the history rows each turn a UTC journal time into local time with their own copy of the same parsing code. One copy feeds the row texts and the other feeds the default since/until dates of the window's date filter. The two can drift apart and show a different day than the rows do. The journal time should be read into local time in one place only.

In the history window, a local helper `LocalDay` parses the journal time with the format "yyyy-MM-ddTHH:mm:ssZ", marks it as UTC, converts it to local time and returns the date, or an empty QDate when parsing fails. `reports::LocalTimeText` does the same parse and conversion, then formats the result as "dd.MM.yyyy HH:mm:ss", and falls back to the raw string on failure. The logic is duplicated. I don't want to call `LocalTimeText` and parse its text back into a date, because that round-trip is fragile. Instead, I'll pull the parse-and-convert step out into a reports function that returns a `QDateTime`, invalid when the input is no journal time. `LocalTimeText` will be built on top of it, and the window will take `.date()` from it. An invalid QDateTime gives an invalid QDate, so the window's existing `isValid()` fallbacks to today keep working unchanged. The window then no longer needs `<QTimeZone>`. The header gains `<QDateTime>` since the function returns one, and the source file no longer needs its own include.

Tests should pin down several cases. A valid UTC string must convert to the expected local date and time. Malformed input must give an invalid result. `LocalTimeText` must keep returning the raw string for bad input and the formatted text for good input. A time near midnight UTC should land on the local date, not the UTC date.